The dry-run tests are split across two near-identical parameterized fixtures. One builds its target document from plain paragraph texts. The other builds a fixed body holding bookmarks and a content control, and it repeats the same setup, the same CLI call and the same checks. Its expected exit code is worked out from whether the line starts with "not placed". I want a single dry-run test that both kinds of case feed into, with each case stating its own exit code, so that adding a case is just adding a row.

Right now `DryRunCase` describes the target document as a vector of paragraph texts, and `TellsWhereTheMasterWouldGoAndWritesNothing` hands that vector to `WriteParagraphs`. The named-place cases need a hand-built body (`kNamedPlaces`) with bookmarks and a `w:sdt` control, which a paragraph-text list cannot express. So they got their own struct, `NamedPlaceCase`, and their own fixture, `DryRunNamedPlace`. That test builds the master, writes the target through `DocxBuilder`, runs the CLI with `--dry-run`, and checks stdout, the exit code and the unchanged bytes. It is the same shape as the main test, with the body source as the only real difference.

The way to unify them is to make the case carry the target body as XML, not as texts. Then one fixture can write any target through `DocxBuilder(body).Write(...)`. I still want the plain cases to read as paragraph texts, so the shared test helpers need a function that turns a list of texts into body XML. `WriteParagraphs` then just wraps it. That keeps `WriteParagraphs` working for its other callers and keeps the `"\f"` page-break convention in one place. `kTwoPages` becomes that XML, and the "context" case wraps its long paragraph the same way. I could have gone the other way and given `DryRunCase` an optional raw-body field alongside the texts. But then every case would carry two ways of saying the same thing, and the test would have to choose between them.

One consequence is directories. `WriteParagraphs` calls `fs::create_directories` on the parent, and `DocxBuilder::Write` probably does not. Since the shared test now writes `in/a.docx` through `DocxBuilder` directly, it has to make `in` itself, as the named-place test already did. The shared test also makes `out`, which the named-place test never did. An empty extra folder should not affect a dry run, but that is worth keeping in mind if a named-place case ever fails oddly.

The exit code should be an explicit field for every case. The old named-place test derived it from `line.starts_with("not placed")`. That was clever, but it hides the expectation, and the main `DryRunCase` already has an `exitCode` member. So the five named-place rows state 0 for the three found places and 1 for the missing bookmark and missing control. This matches what the derivation gave before, so nothing about the expected behaviour shifts.

The named-place rows then become a second `INSTANTIATE_TEST_SUITE_P` on `DryRun`. I'm naming it `EachNamedPlace` so the generated test names stay distinct from the existing instantiation. The expected lines stay word for word: the `¶` markers, the `[here]`, `[old]` and `[Click here]` brackets, and the "not placed: bookmark Intro not found" and "content control Body not found" texts. Only the struct they sit in changes. `PrintTo` for the old struct goes away along with it.

What the merged test must still pin down for every row: stdout is exactly "in/a.docx: " plus the line and a newline, the exit code matches the row, and the target file's bytes are unchanged, since that is the whole point of `--dry-run`. The header of the test helpers needs the new declaration and its comment, and the source needs its definition. The `WriteParagraphs` comment should now point at it rather than restate the page-break rule.